The switch in latin1Caption puts several case labels on one line and the assignment and break on the following lines. This does not follow the one-label-per-line layout used elsewhere in the project, and it makes the character mappings harder to scan and review. Reformat it to match, with no change in behaviour.

latin1Caption walks a copy of the caption and folds typographic characters into Latin-1 equivalents. The various hyphens and dashes, plus U+2212, become '-'. Curly and low double quotes become '"', and single quotes become '\''. Anything else above 0xFF becomes '?'. The logic is fine. The problem is layout: labels are packed onto one line while the bodies sit on separate lines. I will give each case label its own line and put the assignment and break on the last label of each group, which is probably what a formatter with short case blocks on one line would produce.

I am only rearranging whitespace. The same code points map to the same replacements, and the default branch stays as it is. No other code needs to change. A test of the mapping, if one exists, should still pass. It would be worth pinning each listed code point to its ASCII replacement and a character above 0xFF to '?'.